Two parameterised UI tests, the one for a refused entry with no map loaded and the one for saving with no map, each start with the same hand-written run-up. The unit is read unlocked, then locked and read again, then made silent and ticked until the link goes off-line holding no map. The two copies have already drifted: only one carries the comment explaining the scene. I want that shared setup written once, with its explanation, so both tests plainly stand on the same ground. A failure inside the setup must still stop the test that uses it.

Both ARefusedEntryMarksNoLiveCellOrRow and WritesNothingAndSaysHowToLoadAMap get a form from readUnlocked(). Each then sets unit.faults.locked, triggers mnuUpload, and waits up to 20000 ms for lockedAndPolling. Then it sets unit.faults.silent and calls w.Link.Comm_Timer_Timer() up to 2000 times until OnlineState reaches Offline. It asserts Offline and MapLoaded == 0, then calls activate(w). The steps are the same in both, but the comment saying the link reads the unit afresh once before going off-line sits only in the first test. That copied block is a maintenance hazard. If the way to reach "off-line, no map" changes, both places must change together.

I'll move the sequence into a protected member of the shared fixture, next to activate(), where both parameterised fixtures can reach it. I'll put the explanatory comment on that member. The name should say what it does, something like lockedThenSilent(frmMain&). A plain helper inside each test would keep the duplication. Wrapping the whole thing in a new fixture SetUp won't work either, because the refused-entry test waits for a red cell after readUnlocked() and before locking, so the two tests don't start from the same point.

The main catch is gtest's ASSERT_* inside a helper. A fatal failure only returns from the void helper, not from the test, so the test would go on against a form that never went off-line. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the helper, and the helper has to return void so the ASSERT macros compile. The "no map is held" message stays on the MapLoaded check, so a failure still names its cause. The link-level LossLadder tests have the same kind of copied run-up, where one cell is edited while polling. That should probably get the same treatment in its own fixture.

Nothing about behaviour changes, so no new test is needed. What has to hold is that both tests still pass, and that they still stop at the point of failure if the unit never reaches Offline or still holds a map. The 20000 ms wait and the 2000-tick bound stay as they are.